The twips-to-pixels factor of 15 is defined separately in many places: as a static member of TableModel and as a private constant in several window and widget sources. If the copies drift apart, tables, splitters and forms would be sized inconsistently. The project needs a single shared definition that every conversion uses.

Today this markup code divides by TableModel::TwipsPerPixel in three places. Those are twipsInPixels, the percentage share in cellWidth, and the tablePixels total in tableMarkup. TableGrid does the same, while splash, form16, splitterbar, mdiform1, sitepane and documentwindow each declare their own file-local constexpr TwipsPerPixel = 15. I am moving the constant into one platform header, platform/twips.h. The table model header includes it, so this file picks it up through TableModel and only needs the plain name TwipsPerPixel. I prefer one free constant over keeping it on TableModel because the non-table windows have no business depending on the table model just for a unit factor.

Each file-local definition has to go. Otherwise unqualified uses would be ambiguous between it and the header's definition, and documentwindow's anonymous namespace ends up empty. The value stays 15, so the output should be unchanged. A test should pin the markup numbers, such as twips 1900 giving the expected pixel string and percentage shares when tablePixels is positive, plus the equal-share fallback when it is not.